The dimension dialog test pins each command's caption, distance label and first-run prefix, but only for horizontal, vertical, aligned, radius and diameter. Angle and arc length dimensions are now being supported, so their dialog defaults need the same coverage. The angle command should open with its own title, a unit box that starts checked, and its units offered in degrees and degrees-minutes-seconds rather than millimetres and metres. The arc length command should open with its own title and an arc-mark prefix. Without this coverage, a regression in either command's first-run dialog would go unnoticed.

Today CaptionAndLabel3PerCommand goes over one row per kind. It builds that kind's dialog and checks the title, the third label and the prefix. It also checks that the list items, the start mark and the text gap match a horizontal dialog. The rows stop at Diameter. I'm adding Angle with "Vemra－角度寸法線の作図" and ArcLength with "Vemra－弧長寸法線の作図". Both measure the text from the dimension line, so label3 is "寸法値と寸法線との距離". The angle has no prefix and the arc length uses "⌒".

The angle also differs in ways the row struct can't hold yet. Its unit box (AddUnit) starts checked, and its two unit choices read "度" and "度分秒". Rather than add a separate test, I'm giving the struct two defaulted fields: addUnit = false and units = u"mm ｍ". The existing rows then stay unchanged and only the angle row sets them. I check the units by joining ControlCaption(C::UnitMm, kind) and ControlCaption(C::UnitM, kind) with a space. That way the caption lookup per kind is pinned, not just a stored field. The default "mm ｍ" uses a full-width ｍ, and I need to make sure it matches the existing caption exactly.

Making this pass needs other work elsewhere, most of which is probably still ahead. The kind enum has to gain Angle and ArcLength. The dialog must take a kind and set its caption, prefix and AddUnit from it. ControlCaption has to switch the unit captions for angles. The comment above the test should say that the arc length's prefix and the angle's unit box differ on a first run, and the angle's units too, and that nothing else does. Each new check keeps the row index in its failure message, like the prefix check.